Statistics writes can silently lose data. A leaf's status row, or a reading chapter's row, is made when the screen first reads it. If that row later disappears, a later write reports success but stores nothing. The row can be deleted, or its file can be set aside as damaged and replaced with a fresh one. Making new leaves' rows on read can also fail, for example when another copy holds the file, and the caller is never told. Every status or progress write should store its row, whether or not that row still exists, and report failure only when nothing could be stored.

Today `setLeafStatus` runs a single UPDATE keyed on keylang, base and truelink, and returns whatever `exec` returns. If the leaf's row is gone, the UPDATE matches nothing, succeeds, and the status is lost while the screen shows it as saved. `leafStatuses` is similar. It makes rows for new leaves inside a BEGIN…COMMIT, but ignores the result of each INSERT and of the COMMIT, so the caller cannot tell whether those rows exist. On the reading side, `saveCounts` takes only the four counts, and `saveProgress` takes a row. If the chapter's row has vanished, these can likewise update nothing.

Rows go missing in two realistic ways. They can be deleted, or the file can be found damaged by a read and moved aside by the next open, which starts a fresh database. In both cases the screen still holds what it read earlier and believes the row is there. The writer has to cope with this itself.

My approach is to let the write make the row when the UPDATE reports zero changes, and to check `changes()` after the UPDATE. I could re-run the read-and-create step before every write, but that adds a round trip and still races with whatever removed the row. I could also use INSERT OR REPLACE, but that would overwrite the stored chapter text on a plain counts save. It probably also depends on a unique key the tables may not have. For chapters, the invariant that a chapter never gets a second row is kept in code, not in the schema. A fallback INSERT therefore runs only after an UPDATE that changed no row. To make a chapter row from scratch, `saveCounts` needs the whole row, so I change it to take a `ChapterRow`. When the row exists it still writes only the counts and leaves the data blob untouched. The existing round-trip test should assert that the passed text is ignored in that case.

The edge cases matter more than the happy path. If the table itself is gone, the UPDATE fails and the write must return false rather than try an INSERT. `saveCounts`, `saveProgress` and `deleteChapter` must all report failure against a dropped table. In `leafStatuses`, a failed COMMIT leaves the transaction open, so I roll it back. I then report the rows as not stored, and the first status written for such a leaf makes its row. A leaf whose section was not read to the end gets no row yet, so that also counts as not stored. I expose this through an optional out-parameter so existing callers keep compiling.

Callers change too. The grammar course screen and the reading drill should each log one line when a write or the load-time row creation fails, and keep showing what the user did. Those screens' tests need a look alongside this one.

The tests should cover a COMMIT failure without flakiness. A second connection holds a read transaction, and the busy wait in the db layer is cut to zero for the duration, then restored. The test checks that statuses still read, that rows are reported unstored, that no row exists for the new leaf, and that a later status write creates exactly one row. A data-driven test over `setLeafStatus`, `saveCounts` and `saveProgress` covers two cases. In one the row is deleted. In the other the file is overwritten with garbage, read once so the damage is found, and then written, expecting the "was damaged; it is kept as" warning and one set-aside file. Each case checks that the row reads back and that the count is one.